The file list in the main window is hard to work with. There is no right-click menu, so adding files, removing them, copying results or opening a file's folder all need the buttons or nothing at all. The list also never shows the digests themselves. Every start forgets the chosen algorithm and case, the open page, the window's place and the folder last used for adding files. The match picture has no name for screen readers.

I want a context menu with keyboard shortcuts, a digest column, copying of digests or checksum lines, and settings that last between runs.

Today the window sets up the file list in SetUpFileList. The model has a row caption, a number, a file name and a status column, and no digest. The only list action with a window-wide shortcut is StopAction on Escape. OpenDialog starts wherever Qt puts it. ShowMatch only swaps the OK or error bitmap, so a screen reader gets nothing from it. Nothing is written to QSettings, and main sets no organisation name.

I'll put a QMenu on the list, built in its own SetUpFileListMenu called right after SetUpFileList. It holds Add, Copy sum lines, Copy digests, Open folder and Remove, and each entry carries its own shortcut. Add and Stop/Resume work anywhere in the window. The others work only while the list has focus, so Delete or Ctrl+C in the text page keep their usual meaning. An entry with nothing to act on is disabled instead of failing silently. Copying goes through SelectedDigests, which takes the selected rows from the top, each with its digest as the digest column shows it. That way the copied case and algorithm match what the user sees; the model's ShownDigest gives that text. For removal, SelectedBlocks sorts and merges the selection ranges into first/last blocks. This keeps removal to one model call per block instead of per row, at O(r log r) in the number of ranges. The blocks should probably be removed from the bottom up so the row numbers stay valid. The result box and indicator follow the current row through ShowCurrentDigest. FitDigestColumn sizes the new column to the chosen algorithm's digest width, but it only grows as far as the names keep half the shared width, or 200 pixels of it in a wide list.

RestoreSettings runs at the end of the constructor, after the window is centred, so a saved place overrides the centring. SaveSettings belongs in FormDestroy. The Add folder is kept in FAddFolder, and it stays empty until the dialog has returned files. main needs an organisation name so QSettings has a home. The test driver will point QSettings at a temporary directory, so tests never touch real settings. Verdicts returns the translated "Match" and "No match", which ShowMatch uses as the picture's accessible name.

Tests should pin down several things. Settings should survive closing and reopening a window. Copied text should follow the shown case. Menu entries should be disabled with an empty selection. Overlapping or adjacent selections should merge into the right blocks, and removing several blocks should leave the right rows.